A proposal's total (TONG, and the amount in words) leaves the VAT off its charged attached items. It adds only their bare THANH_TIEN. The quotation prints each such item with the VAT of its row, so the proposal total and the quotation disagree. For example, a 330 accessory at 10 % should count as 363. The per-model vehicle-and-body cost has the same fault. Both should count charged items with their VAT, rounded the way the quotation rounds it.

In tinhTongDeNghiHD, TONG is built from two sums. The first sums THANH_TIEN plus THANH_TIEN_THUNG of the lines in HD_DNGB_CHI_TIET. The second sums COALESCE(k.THANH_TIEN,0) over HD_DNGB_CHI_TIET_DINH_KEM rows that are charged (IS_TINH_TIEN != false) and whose model has a line. The lines' amounts already include VAT, but the attached items' amounts do not, and the query never reads k.VAT. HDDNGBChiTiet::tinhTongChiPhiXeThung adds the same bare amount for one model, so the two places agree with each other but both fall short of the quotation.

I could patch the literal in both queries, but the two would drift apart. Instead I'll give HDDNGBChiTietDinhKem a static helper that returns the SQL expression for a table alias. The expression is the amount plus FLOOR(amount × VAT / 100 + 0.5), with an empty amount or VAT counting as 0. Both queries will splice it in place of the bare amount. Rounding each row before summing matches per-row printing, whereas summing first and then applying VAT would not. FLOOR(+0.5) rounds halves up.

The existing rules stay: an item still counts once however many lines its model has, and uncharged items or items of a model without a line are still skipped. Tests should pin down the copyFromQuotation total moving from 1151605728 to 1151605761. The total cases should gain a VAT column covering empty VAT, explicit VAT and a half-unit rounding case, plus the model-cost value.